The device buttons in the transfer pane cannot really be used from the keyboard or with a screen reader. When a button has focus, nothing shows it. The Menu key opens the button's menu wherever the mouse pointer happens to be, and Shift+F10 does not reliably open it at all. Screen readers get nothing useful to say, even though a long name may be cut off on screen. A second problem: if a device goes away while its menu or one of its dialogs is open, the button can be destroyed while its own handler is still running. Both need fixing.

Today the widget only connects the two faces, ActiveButton and InactiveButton, to invokeTransfer. It sets an HTML tooltip with the name. contextMenuEvent always opens the menu at QCursor::pos(). The edit, delete and transfer handlers call straight into the pane. Keyboard focus lands on one of the inner QToolButtons, so a :focus rule on the outer widget or its focusInEvent would never fire. The hover look is a blue frame from the stylesheet, and the focus cue must not be mistaken for it.

For the focus cue I want a small child that paints a light dashed rounded ring and covers the whole button. It is transparent for mouse events, so clicks and drops still reach the faces. Because focus sits on the faces, I listen to QApplication::focusChanged and show the ring when the new focus widget is either face. On each focus change to a face I set its geometry to rect() and raise it, since the button may have been resized or re-laid out since it was built. I give it an object name, FocusMark, so a test can find it.

For the menu position I branch on QContextMenuEvent::reason(). Mouse keeps the cursor position. Anything else uses the button's centre mapped to global coordinates. The Menu key arrives as a Keyboard context event on the focused face. That face probably does not take it, so it reaches this widget's contextMenuEvent, which accepts it. Shift+F10 is not turned into a context event everywhere, so I override keyPressEvent. For exactly that key and modifier I build a Keyboard context event at the centre and call contextMenuEvent myself. Every other key goes on to QWidget::keyPressEvent.

For screen readers, refresh() sets an accessible name on both faces: the plain, unescaped name, followed by the translated type label from TransferDevicesLibrary::deviceTypeLabel. If that returns null for an unknown type, the name alone is used.

The lifetime problem comes from menu->exec and the pane's dialogs running nested event loops. During those loops the device can be removed and the button deleted under the handler. I add a nested busy counter and a retired flag. BusyScope holds a QPointer, so it copes if the widget is destroyed some other way anyway. It wraps contextMenuEvent (after the null-device check), invokeTransfer, editMenuItemSelected and deleteMenuItemSelected. The counter matters because the edit and delete slots run inside the context menu's exec. retire() hides the button at once and calls deleteLater only when no scope is open. Otherwise the last scope to close calls it. Deferring keeps the unwinding handler safe. If a transfer is chosen from a menu that stayed open while the device went away, invokeTransfer hands over to the pane's deviceStillExists and returns instead of starting a transfer. The header needs the new members and declarations. The pane has to call retire() instead of deleting buttons directly, and deviceStillExists must exist there; that side still needs a look.

Tests should pin down several things. The accessible name on both faces should read "Living Room Television, TV". The ring should show on tab focus and hide when focus is cleared. With the cursor moved far away, both a Menu-key context event sent to the focused face and a Shift+F10 key click should open a popup whose top-left corner lies inside the button. A further test should retire a button while a scope is open and check that it outlives the scope, then is deleted.